On the client screen's attendance tab, the billing block does nothing: "Gerar" and "Receber" are always disabled. There is no way to turn an attendance's total value and number of installments into installments. Confirming an attendance with a value and a count should create its installments (monthly by default). After that, the block should lock the count, period and value, offer "Adicionar" and "Receber", and show the pending and received counts. "Receber" with no installments should warn "Não existem parcelas cadastradas!", and double-clicking a billed attendance should open its installments. This needs test coverage.

Today `dsContatoDataChange` switches `agbGerar` and `agbReceber` off on every data change, with a note that they wait for the billing screens. The existing cadastro test pins this down by asserting that `agbGerar` is disabled while a new attendance is still pending. Now that the screen gets a billing object and hooks installment generation into the attendance save, that assertion stops describing the screen. `agbGerar` will follow the button rule's `b.gerar`. What stays fixed for an attendance with no installments is the caption "Gerar" and a disabled `agbReceber`. So I rewrite that check as these two facts instead of dropping it.

The new behaviour gets its own slot, `blocoFinanceiro`, that runs the whole path. First I open a client, go to the third tab and start a new attendance. Then I press F8 before anything is billed, which I expect is the shortcut for "Receber", and it should produce the aviso "Não existem parcelas cadastradas!". The message comes through the mocked `m->msgs`, so no dialog blocks. Next I type 100 into `dbeValorTotal` and 3 into `dbeParcelas` with `setValue`. That is why the test needs the `QSpinBox` and `QDoubleSpinBox` headers. I also check that `cbxPrazo` already reads "mensal" at that point, because the period rule is wired to the count's `valueChanged` after the binding.

After "Confirmar", the contact must leave edit mode. I attach all the messages to that check so a failure shows why the save was refused. `tbCobranca` must then hold three rows. The screen must show the billed state: caption "Adicionar", `agbReceber` enabled, count and period disabled, value read-only, and the labels "Pendentes: 3" and "Recebidas: 0". Together these pin the split between "has installments" and "has none".

The double click is the awkward part. The installments screen is a real modal dialog, not something routed through the message mock, so `mouseDClick` would block inside its `exec`. I queue a `QTimer::singleShot(0)` before the click. It runs inside the modal's own loop, reads `QApplication::activeModalWidget()`, records whether its title is "Parcelas" and closes it. Only after the click returns do I assert the flag. A single click on the same cell comes first, so the current row is the attendance, since `Faturado` is probably asked about the current record. I click at the centre of the first cell's visual rect on the viewport, not on the view itself.

There are edge cases in the screen code that the test leaves alone but I keep in mind. An attendance with zero value and zero count keeps the caption "Gerar" and a disabled "Receber", even if `Faturado` answers true. An `ErroBanco` from `Faturado` during a data change is swallowed rather than shown on every row move. The grid's double click does nothing for an unbilled attendance. `agbReceber` also stays off while the attendance is being edited.

I do not test the CLI's `pix --parcela` here. It has its own test with the store's charge and the error cases.